The optical-flow motion generator repeats itself in several places. The same gain-and-offset calculation, which matches one set of values to another's mean and spread, is written out twice: once for whole-frame brightness and once per colour channel. The per-row parallel sums with their in-order reduction appear three times, and the whole-picture shift search appears twice. Also, each interpolation recomputes both frames' unblurred luma even though setup has already computed it. I want these shared and the luma kept from setup, with no change to any output. Copies drift apart over time, and the recomputation is wasted work on every frame.

Today match_brightness and channel_brightness each derive a gain and offset from sums of a, a², b and b². Each takes means and standard deviations, falls back to a gain of one when either spread is at or below kFlatSpread, and resets the gain to one when it falls outside kMinGain to 1/kMinGain. The two copies agree now, but nothing keeps them agreeing. I will pull this into a small spread_match that takes n and the four sums and writes gain and offset. match_brightness still needs mn and mf afterwards for its small-change test, so it keeps computing those itself. channel_brightness gets its offset straight from the helper instead of from ma − g·mb, which is the same expression.

The row reductions in share_away_from_boundaries, channel_brightness and the final pass of InterpolateGPU all follow one pattern. Each allocates count×N doubles, runs rows() with every row writing into its own slots, then adds the rows up in order so the total does not depend on thread scheduling. A template sum_rows<N> returning a std::array keeps exactly that: per-row slots and a serial in-order sum. That keeps results reproducible, and the rounding is the same as now. A shared atomic accumulator would be shorter but would make the sums depend on the threads, so I reject it. In channel_brightness the per-row pointer was called t and so was the total. With the total now the returned array, I rename the row pointer to part so the two don't shadow each other. In InterpolateGPU the reduction used to sit inside the later block. The array now exists from the pass onward, and that block just reads t.

picture_shift and dominant_motions both fill a (2·reach_x+1)×(2·reach_y+1) grid of whole_match results in parallel over vector rows, indexed j·nx + i for the vector (i − reach_x, j − reach_y). shift_matches returns that grid. whole_match is only defined further down, so the forward declaration has to stay above the new helper. picture_shift still computes nx and ny itself for its minimum search.

For the luma, Setup computes luma() of both frames as locals to build the first pyramid level and the noise estimate. InterpolateGPU then computes the same planes again for prefer_whole_pixels and later uses. I will store near_luma and far_luma in State during Setup and take const references to them in InterpolateGPU. The rest of that function keeps using the names near_luma and far_luma. The cost is two more planes held for the generator's lifetime, which is modest next to the pyramids. I need to check that nothing writes to near_rgba or far_rgba between Setup and interpolation. If anything does, the stored luma would go stale.

Edge cases: sum_rows with a count of zero returns zeros, the same as the old loops. channel_brightness still returns early when its sample count is under 16. In spread_match, n is whatever the caller passes: match_brightness clamps it to at least one, and channel_brightness passes the sample count, which is at least 16 by then. I add the array header for std::array.

Since this is meant to be behaviour-preserving, a test should interpolate a fixed pair of frames at several values of d and check the output is bit-identical to what the current code produces. That includes frames with flat regions and with a large brightness change, so the gain fallbacks get exercised. It should also run with different worker counts and check the results match exactly, which pins down the order-independence that sum_rows must keep.